The door-option helper that collects the program's arguments reads the launcher's environment variable on its own and removes it. The start code does the same for the start page. This makes them hard to test without touching the process environment. The helpers should take what the launcher handed over as input, and each main should decide what to do with the environment.

Today ProgramArguments calls std::getenv(LauncherArgumentsVariable) whenever argc is 1. It splits the value on newlines, calls ::unsetenv on the variable and sets fromLauncher. StartMachine also reads StartPageVariable itself. Because of this, the test has to setenv the variable and then check that it is gone afterward. The parsing gets mixed up with process-wide state. I'll pass the raw value in as a `const char* passed`, where null means unset, and drop both the getenv and the unsetenv from the helper. StartMachine gets a `startPage` parameter that defaults to nullptr.

The mains now call getenv themselves. The door main unsets the launcher variable only when fromLauncher is true, so it still isn't passed on to anything the program starts. That main needs door/launcher_arguments.h for the name. The headless main passes the start page through the same way. The test should cover three things. Own arguments win over passed ones. Passed text splits with its empty field kept. Both null and "" give no arguments and leave fromLauncher false.